In the start-up and peak-memory benchmark, each of the two measurement blocks keeps its own pair of sample vectors (game and minimal window) and a missed-run counter. It passes all three around to free helper functions, one call per program per run. The bookkeeping is repeated and easy to get wrong, for example by pairing the wrong vectors with the wrong counter. I want the game's samples, the minimal window's samples and the count of runs left out kept together as one thing. The printed figures, the note about left-out runs and the failure result should stay exactly as they are now.

Today each block in main declares `int missed = 0` and `bench::Samples game, minimal`. For every counted run it calls the free function `keep` twice, once for the game's sample and once for the minimal window's, and each call bumps `missed` on a NaN. Afterwards it calls `measured(what, game, minimal, missed)`. That prints the "did not get as far as measuring" note when anything was missed and returns false if either vector is empty. The start-up block and the peak-RSS block both follow this pattern, and they differ only in run counts, the start-up block's uncounted first run, the functions they time and the wording.

Nothing is broken. The trouble is that three loose variables always travel together and have to be passed in the right order every time. The two back-to-back `keep` calls are exactly where a slip like `keep(game, m, missed)` would go unnoticed, because the output would still look plausible.

I'll put the two vectors and the counter into a small struct in the anonymous namespace. It gets a `keep(g, m)` member that takes both samples of one run at once and a const `measured(what)` member. Taking the pair together matches how the loops actually produce data: one run gives one game figure and one minimal figure. Inside `keep` I loop over a braced list of pointer/sample pairs with a structured binding, so the NaN check is written once. That needs `<utility>` for `std::pair`. The loop variable is a pair of pointer and double, which is cheap to copy, so iterating by value is fine. I could have kept the free functions and only grouped the arguments, but a struct that owns its data makes the call sites shortest and keeps `measured` attached to the data it checks.

The edge cases stay as they are. A NaN in either sample still counts as one missed run, so a run where both fail still adds two to `missed`, exactly as the two separate calls did. The warm-up iteration `i == -1` in the start-up loop is still skipped by the `i >= 0` guard before `keep`. `measured` still prints the note only when `missed > 0` and still returns false when either vector is empty. The caller still combines that with `|| failed` so an earlier failure is kept. The figure lines now read `startUps.game`, `peaks.minimal` and so on, but they use the same format strings, the same `spread` formats, the same `1.2 * median` and `median + 5.0` targets, and the same sizes taken from the game vector.

The other benchmark programs are being tidied in a similar way. The sample-append helper is moving into the harness as `bench::append`, and the reaction times are coming from the game's skill table. None of that touches this file beyond what it already includes from `harness.h`. I should check that `bench::figure` and `bench::spread` keep their signatures, and that no other code in this file still calls the old free `keep` or `measured`.

To test it, I'd run the benchmark with `--quick` and without, and compare the output with a run before the change: the same line shapes, the same counts, and the same exit status. I'd also force a NaN from one side to confirm that the note reports the right number and that an all-NaN side still makes the program fail.